Length limits on codes, condition values and varchar procedure parameters count UTF-16 units, not characters. An emoji therefore counts as two. A code of 40 emoji is refused even though the server's varchar would accept it. Limits and their error messages should count characters as the server does.

Today every limit check uses QString::size(). That covers maxCodeLength in parseControlValue, maxConditionValueLength for grid cells and condition rows, and p.size in checkParameter. size() returns UTF-16 code units, so any character outside the BMP counts double. The "这里有 %3 个" messages report the inflated number too. The server's varchar(n) counts code points, so the client refuses values the server would take. I want one small inline helper next to sqlEscape and sqlLiteral in the SQL text header. It starts from size() and subtracts one for each low surrogate that directly follows a high surrogate. A lone or unpaired surrogate still counts as one character.

I'm choosing this over toUcs4().size() because it avoids allocating. Every call site needs to switch, both the comparison and the number in the message, and connection.cpp needs to include sqltext.h. Tests should pin the boundary for a code field: 40 emoji are accepted, and 41 are refused with "这里有 41 个".